When the tax menu adds a receipt row, the account it uses comes from gluing "Refund" onto the tag's role name. That only works while every refund role is named that way. It also sends roles that have no refund account into a lookup that should not happen. The refund role for each tax role should be stated explicitly, in one place with the other system roles, so receipts always land on the correct account.

Today TaxEntries::Cells builds the receipts account role by appending "Refund" to the tag, then hands that to AppEnvironment::GetSystemAccount. The pairing of a paid role with its refund role therefore depends on a naming convention. The roles header does declare both sides as constants (ATO/ATORefund, GST/GSTRefund, WithholdingTax, PAYGTax, PAYGFringeBenefitsTax, CompanyTax, DeferredTax and their refunds), but nothing ties them together. I'd rather keep the pairing next to those constants as a small fixed table of pointers to them. It maps a paid role to its refund role and returns an empty string for anything else, such as a practitioner role or an unknown tag. Having only these constants go in also fits the header's rule that roles are never typed text.

Cells then calls the new lookup, and the comment in its header points to it instead of describing the concatenation. An empty result reaching GetSystemAccount probably raises DbError or finds nothing; that path needs a look. A test should check each of the seven pairs, and check that a non-tax role or an empty string gives an empty result.